The downsampler's Conversion is slow. Every output after the first runs two full-length dot products over the filter taps. Neighbouring outputs use overlapping windows, so the same filtered input values get computed again and again. The work is also purely scalar, even on machines with wide vector units.

I want frame conversion to be much faster where the hardware allows it. The output samples, the first-output rule and the store rule must stay exactly as they are, and machines without vector support must keep working. The upsampler should get the same treatment.

Today Conversion refreshes Work and History, then writes dst[0] as the first input sample. For each j from 1 to OutputLength-1, it takes the window at Work + BaseIndex[j] and forms two sums in double: lower, the filter centred on that input, and upper, the filter centred on the next one. It casts each sum to float, mixes them with UpperWeight[j] and LowerWeight[j] in double, and stores the result through StoreSample. Each output costs one TapCount-long loop that forms both sums. When outputs are dense, consecutive BaseIndex values are close together, so the same filtered value at a given input position is computed many times over.

The remedy is to compute each needed filtered value once into a table, then mix outputs from that table. The per-position filtering and the mixing are both regular enough to vectorise. The vector code belongs in a separate kernels header with AVX-512, AVX2 and portable variants. The current loop stays as the scalar path. The choice of path is made once at construction and kept in a private Path member, so Conversion only dispatches. Dispatching per frame or per output would repeat a decision that depends only on the fixed geometry.

The table only pays when the span of input positions it covers is not much larger than the values the outputs actually read. I plan to take first and last as the minimum and maximum of BaseIndex over outputs 1..OutputLength-1. The table then holds last - first + 2 entries, since upper reads one past last. If that count exceeds kTableExcess (16) times the 2*(OutputLength-1) values used, I allocate no table. I record the ratio as tableExcess and let PathWithTable decide from the table's presence and that ratio; that helper still needs a look for exactly how it weighs them. With fewer than two outputs there is nothing to filter, so no table is built. The first output keeps its unfiltered rule, and the frame handed to the kernels starts at index 1 with OutputLength - 1 outputs.

Alongside the float table I want a double array, Wide, holding the coefficients followed by Work. The coefficients part is padded to a multiple of 8, so the Work part starts aligned at (TapCount + 7) / 8 * 8. The kernels can then accumulate in double without converting inside the inner loop. Both arrays get kKernelPadding extra entries, so whole-vector loads past the end stay inside the allocation. Allocate records workSize so Wide can be sized from it. The two arrays are released into the object after Adopt, and the destructor deletes them.

Other pieces change with this. The header gains private members (Path, FilteredFirst, FilteredCount, Wide, Filtered), with a friend hook for the kernels and for tests. Both constructors have to initialise these and set them from the arrays. The kernel frame carries the live Work length h + InputLength, the coefficient and table pointers, and the per-output tables offset by one. The x86 cases are compiled only on x86 targets, and anything else falls to the portable kernel. The upsampler gets the matching treatment with a per-phase table.

Tests should force each path and check that it produces the same samples as the scalar loop, frame after frame, since History carries state between frames. Cases should cover frames with zero and one output, rate ratios on both sides of the table threshold, and TapCount values that are not multiples of 8. They should also include output counts that leave a partial vector group, and values that hit saturation, NaN and infinity in the store rule.